Tab, line-feed and carriage-return characters in values we serialize into XML don't reach the server intact. In attributes, a parser turns them into spaces. In text content, a CR or CR LF becomes a single line feed. The values should come through byte-for-byte as given.

EscapeXmlAttribute currently escapes the usual markup characters, such as '"' as &quot;, and passes everything else through unchanged. An XML parser applies attribute-value normalization, so a literal tab, LF or CR in an attribute comes out as a space. EscapeXmlText escapes '<', and '>' only when it follows "]]". A literal CR there gets line-end normalization: CR alone, or CR LF, becomes LF. The fix is to emit character references, because a parser never normalizes those.

I could escape every control character, but only these three are altered by normalization, so I'll limit it to them. In text content only CR needs a reference. Tab and LF already survive there, so escaping them would just add noise. For CR LF in text, the CR becomes &#13; and the LF stays literal, which round-trips correctly. Tests should round-trip each character through a real parser, in both attribute and text. They should also confirm that the ']]>' handling and the quote escaping still behave the same.